The conversion functions return the converted text's length as a signed 32-bit count. Today only a computed length (len 0) is checked, and only against that limit, before conversion. A text that fits, or any caller-supplied len, can still expand during conversion past what the result can count, so the returned length wraps. Such a text should be refused up front with -1, an empty destination and a zero status, before any of it is read.

Right now ConvertDispatch only guards the len == 0 path. It measures the source with EscapedLength or PlainLength, refuses it if the measured length exceeds kLongestText (the int32 maximum), and otherwise converts. A positive caller-supplied len is passed straight to RunConversion. Neither path considers growth. Some conversion types write more bytes than they read, so a source well under the int32 limit can produce a result the int32 return cannot represent.

The growth per type already lives in DestinationCapacity in api/growth.h. I will reuse it rather than write a second per-type table. I will compute the source length once, from len when it is positive and measured otherwise, and then refuse when the length itself or the capacity minus the terminator exceeds the int32 maximum. Refusal goes through the existing EmptyText path and returns kFailed. DestinationCapacity currently works in size_t, and on a 32-bit size_t something like len + 2 or a multiplied text length can wrap and hide the overflow. It therefore has to count in uint64_t for both its argument and its result. The constant should be renamed to kLargestCount, because it now bounds a count, not just a text length. The header comment for ConvertDispatch should state the new refusal.

The test should drive positive lengths that sit under the int32 maximum but whose growth exceeds it, covering several types, plus len at the maximum itself. It should check a -1 return, a zero status, dst[0] set to 0 and dst[1] untouched. That proves nothing past the terminator is written and the short source is never actually read.